The code formatting is inconsistent across the sources and tests, including the ANSI codec and its tests. Some trivial functions sit on one line while others are in full braces. Some wrapped conditions start continuation lines with `&&` or `||` while others end the line with them. Test data rows wrap in several different ways. This adds review noise and makes automated format checks impossible. The whole tree, tests included, should follow one consistent formatter style. The only difference should be whitespace and line breaks. Every behaviour and every test expectation must stay the same.

Right now the codec source packs short helpers like `isShiftJisLead`, `isSurrogate`, `select`, `current`, `currentNumber` and the one-argument `encode`/`decode` onto single lines with the braces inline. Wrapped boolean expressions, such as the codeset name comparison in `codePageForCodeset` and the surrogate-pair check in `encode`, put the operator at the start of the continuation line. The test helper `testDataDir` is written the same single-line way. I want one rule applied everywhere: every function body gets its own braced block, and a wrapped line ends with its binary operator.

In the test file the data rows in `TestAnsiCodec::encodes_data` are aligned by hand. Some rows break after the `QStringLiteral` and indent the `QByteArray` under the first `<<`. Others run long on a single line. Under the formatter, a row either fits on one line or breaks right after `QTest::newRow(...)` and puts the whole `<< CodePage... << text << bytes` chain on one indented continuation line. The short utf8 rows and the empty row already fit, so they stay as they are. The hiragana row is a special case: the formatter keeps the codepage and text beside the row name and moves only the `QByteArray` to an aligned continuation line.

The one place that needs real care is the adjacent string literals in `decodesBrokenBytesWithoutLoss`, such as `"\x82\xa0" "a"` and `"a\xff" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into `"\x82\xa0a"` would turn the trailing `a` into part of the escape and silently change the bytes under test. The formatter puts each literal on its own line and leaves them as separate tokens, which keeps the meaning. It looks awkward, but I would rather accept that than hand-edit around the tool. Hand edits would just get reformatted on the next run. I also won't rewrite those literals another way in a change that is meant to be whitespace-only.

I considered formatting only the files I happen to touch. That would leave the style mixed and make any future format check fail on untouched code, so I am reformatting the test helpers and the codec source along with the test file. Other sources in the project probably need the same pass, and I still need to check them. Logic changes stay out entirely, so a reviewer can confirm the change by ignoring whitespace.

On edge cases, nothing semantic should move. The surrogate-pair condition keeps the same three clauses in the same order: high surrogate, `i + 1 < text.size()`, then low surrogate. The codeset list keeps the same six names. `currentNumber` still returns 932 or 65001. The risk in a mass reformat is mainly token-level: merged literals, comments that drift, or macros the formatter misreads. A quick look at the string literals and any macro-heavy test code covers that.

The existing tests are the check. `encodes_data` should still register the same rows with identical names, code pages, texts and expected bytes. That includes the unmappable euro and emoji collapsing to a single `?` and the lone-surrogate rows producing `?`. The decode test should still see `あa` from the Windows-31J bytes and a three-character result with a replacement character in the middle from the broken UTF-8. If the suite passes unchanged after the reformat, the change did what it should.